The lattice builder ignores the core dictionary. Every sentence is cut only into single characters and runs, so dictionary words and phrases never reach the lattice, and the path search, adjuster and phrase reporting have nothing to work with. I want the lattice to hold the core-dictionary matches at every character. Where a span is unambiguous, the dictionary's own cuts should be trusted. Where it is ambiguous, every candidate should be kept. ASCII runs should get proper segments, and GB18030 combining marks should stay with their base character. Without this, segmentation quality stays at character level.

Today the builder holds an `OmniSegSingleWord` fallback. `Init` returns true, `Clear` does nothing, and `Build` cuts every sentence into characters and runs, because there is no core dictionary. The neighbouring code is built around the same gap. The adjuster is a stub, the saver's `IsReportableCorePhrase` always returns false, and the searcher has nothing to weigh but single characters. The dictionary is now available, so the builder is the place to start feeding real candidates in.

My plan is to scan the sentence once and record, for each byte position, the dictionary ids that start there. I keep these in one flat match buffer with an offset and a count per position. Positions that are not the start of a character get a count of 0. The second pass reads that table. When a span is unambiguous, it adds what the dictionary says, using its split-position list for phrases. When a span is ambiguous, meaning a term or rule overlaps another or crosses a right boundary, it adds every match there. I considered adding every match everywhere, since that is the simplest thing the table allows. I reject it because it swells the lattice and lets the searcher choose cuts the dictionary already settled. ASCII runs go to an `AsciiSegmentor` in place of the old fallback.

The table and buffer are raw arrays sized from `kMaxSegNetCapacity`, allocated with nothrow new in `Init`. That means the builder needs a destructor, and it must not be copyable. `Build` has to refuse when it is not initialised, when the sentence is longer than the lattice, or when the buffer fills up, and all of those return -1. A failing ASCII segmentor returns -2, so callers can tell the two kinds of failure apart. `Clear` only has to zero the counts that were actually used.

There are a few edge cases. The four-byte combining marks with lead byte 0x81 must attach to the preceding character, so character stepping goes through a helper that reports this. A dictionary may hold only phrases at some character, which would leave no complete path, so I add one-character edges wherever a position would otherwise be unreachable. The split-position lists come from the dictionary and can be malformed: positions that do not increase, or that run past the term length. They are capped at 256 entries, and the walk over them has to stop cleanly instead of trusting them.

Alongside this, the adjuster splits non-compound phrases on the optimal path by their lists. The saver asks the dictionary whether a phrase is reportable. The searcher gains transition costs and phrase-crossing discounts. Tests should pin down several things: that combining marks never start a node; that a phrase-only dictionary still yields a path; that the return code is -1 for an over-long sentence and for an uninitialised builder; that an unambiguous span gets only the dictionary cuts while an ambiguous one gets all matches; and that a malformed split list is rejected without reading past the list.